When the system cannot give a batch run another worker thread (a process or memory limit), the file meant for that worker is lost or the run never ends. Every file in the folder should still be read, the run should finish exactly once, and progress should reach its maximum. Likewise, a cancelled or operator-ended run currently leaves the result document without the files it never got to. Those files should be listed as skipped with a clear "not analysed, run interrupted" message. Only a successful read of the first file may set the geometry shared by later scans.

Right now StartWorker builds the TWorkThread, fires WorkerStarted, and then calls Start, which creates a std::thread directly. If that creation throws std::system_error, nothing catches it inside StartWorker. The test callback has already reported a worker that does not exist, and that slot will never post WM_SCANFINISHED. OnScanFinished only ever moves NextIndex forward, so that item is skipped for good. If no other worker is running, the run can never reach FinishRun.

To test this I need to make thread creation fail on demand. I'll let TWorkThread::Start take an optional factory, with std::thread as the default, and give the run a settable factory that StartWorker passes through. WorkerStarted will move after a successful Start, so it only reports real workers. When Start throws, I reset the slot's worker. If another slot still has a live worker, the item goes into a retry queue. When one of those workers finishes, OnScanFinished takes work through a helper that drains the retry queue before advancing NextIndex and stops at cancellation. If no worker is alive, nothing will ever post again. In that case I read the file right there on the host thread and post WM_SCANFINISHED for the slot myself, so the normal path carries the run forward. Retrying creation in a loop would just spin against the same limit. Dropping the item would lose a student.

Reading on the host thread breaks one assumption. ProcessScan uses a null worker to mean "this is the first scan", and with that it sets SharedGeometry.Level and, when AllScansAlike and the status is 0, copies the job's geometry. A later file read as a fallback would overwrite the shared geometry. So "first" must mean no worker and item.Index == 0. A first scan the operator interrupts must also not copy its geometry into SharedGeometry, since the status is not 0.

For cancellation, the result document's skipped list should cover the whole folder. After the records for files actually read, each never-read file gets its own record with Status -2 and the message "Nie przeanalizowano: analiza została przerwana." I'll add a routine to list unread files, probably called while the run finishes. I still need to confirm where it fits so that it runs once and does not list files a worker already recorded.

Several tests pin this down. The existing cancel test should now expect 30 skipped records with 30 distinct file names, with the entries after the first two carrying that status and message. The operator-ending test gets four identical blank scans, so whichever file is first asks the question. It then expects one question, no workers, full progress and four skipped records. A progress test with three sheets of four questions and Harness(2,2) should see one event (12, 4) after the first scan, then one per recorded answer up to 12, and nothing extra at the end. A geometry test, in which the host-thread first scan is refused by the operator but workers answer, expects SharedGeometry.Left to stay 0. The two complete entries must read A, B, A. Finally, thread failure is run three ways: every creation fails, the second fails, the first two fail. Each case must still produce all six student codes exactly once, one finished call, and ProgressPosition equal to ProgressMax.

The test harness probably needs a look too. It has to record progress events and accept the extra Start arguments these tests use, and the new tests need SkanItem.h and system_error included. StartRun must clear the retry queue so a new run does not inherit leftovers.